Deducting or checking a large batch of levy lines (thousands at a time) is very slow. Two places are at fault. The first finds whether any requested line is still held by an unsettled deduction. The second applies the bank's deduction feedback back onto the lines. Both currently compare each line against every other, so the time grows with the square of the batch size. Both should scale roughly linearly. The results must stay exactly the same, including which line receives feedback when duplicates exist and how unknown feedback rows are appended.

Today two routines compare lines pairwise with SameLine, which checks that "yzpzxh" and "yzpzmxxh" match. PendingSerial walks every kept group from GetCsjkxx. For each kept line in "mxlb" it walks every requested line and returns the group's "yblsh" on the first match. ApplyFeedback, for each row in "szmxLb", walks all of `lines` to find a match. A row with no match is pushed as a new line carrying "yzpzxh", "yzpzmxxh" and "hsjg" from "zsswjgDm". Both are nested loops, so a deduction with thousands of lines does millions of JSON text extractions and comparisons.

The fix is to key each line by the pair of document number and line number, and look it up in an ordered container. I'll replace SameLine with a pair-of-strings key and a small function that builds it. In PendingSerial, I build a std::set of the requested keys once. The group/kept-line walk stays in the same order, so the first group found is still the one returned. The only difference is that the inner loop over requested lines becomes a set lookup. I could have sorted both sides and merged them, but that would change which group is reported first. A set keeps the current outer order intact.

ApplyFeedback needs more care about equivalence. The old inner loop doesn't stop at the first match; it keeps assigning, so the last matching line wins. If `lines` contains duplicate keys, an index built by plain insert would keep the first one and quietly change behaviour. So I fill a std::map by overwriting, index[key] = i, and the last occurrence wins as before. Rows not found are appended, and their new position is recorded in the map. That matters because a later feedback row with the same key previously found the appended line through the scan, and it must still do so. I also keep the index rather than a Json pointer or iterator, because push_back on the array can reallocate. The old code re-scanned each time, so it never held a stale pointer across a push. Storing positions avoids that problem.

One more thing to check: the appended line's key comes from Text on the feedback row. That is the same text that KeyOf produces for the appended line, so later lookups agree. I'll add the set header. Nothing else in the function changes.

Tests should cover these cases:
- PendingSerial returns the serial of the first group, in stored order, that holds any requested line, and "" when none does.
- ApplyFeedback with duplicate keys in `lines` updates only the last one.
- An unknown row is appended once, and a second row with the same key updates that appended line instead of adding another.
- A large batch finishes promptly.